The check that the first dropped URL decides whether a whole drop is taken is tested only through the bare helper. Nobody tests that the drop zone and the file list actually refuse a drag, or take it and pass on every URL. Either widget could stop following the rule, or drop URLs, and no test would notice. Please cover both widgets for each case. The file-entry tests also rewrite the same small files in every row and carry rows that repeat other rows. Make them shorter and set up their files once.

Today `firstUrlDecidesTheDrop` only calls `acceptsDroppedUrls` on a list of URLs and compares the result. The widgets people actually drop onto are the `ConvertImageFrame` drop zone and the `ConvertImageTreeView` list, and both are expected to follow that rule. Nothing checks that they do. Nothing checks either that a drop they accept hands over all the URLs, not just the first or only the image ones. That gap is the real need here. The rest is tidying the same test file.

For each data row, after the helper check, I build a frame and a tree view. The view gets a `QStandardItemModel`, has drops enabled, and uses `InternalMove` mode, so it is set up roughly the way the form uses it. I put the URLs into a `QMimeData` and send a `QDragEnterEvent` to the frame and to the view's viewport, since item views take drag events on the viewport. The enter event's accepted state must match the row's expectation. When the drop is accepted, I send a `QDropEvent` and spy on `addURLs(QList<QUrl>)` on the frame or on the view. It must fire once, carrying exactly the list that was dropped. This is a better choice than exposing each widget's internal decision, because it goes through the same event path a real drag uses. I also assert `acceptDrops()` on each target first, so a widget that quietly ignores drops cannot pass.

The rows need care. I widen the image row to "image first, text later" with a text file and a folder after it, so the "every URL is handed on" check has something to catch. The "bmp first" row goes; it adds nothing the text-first row does not already cover. "Folder first, text later" stays accepted, and the web-link and empty rows stay refused. The empty row means empty mime data, and both widgets must turn it down at drag enter.

File setup moves into `initTestCase`. It creates the folder named `folder.png` and writes every plain file the rows name, once, through the shared `kxtest::writeFile`. I expect that helper returns the written path, or an empty string on failure, so each write is verified. That removes the local `touch`, which quietly failed on the folder, and the per-row writes in the drop test. In `supportedImageFile` the empty-name row becomes a plain assertion that an empty path is refused. The "three lines agree with path cell" row repeats the one-line case, and "square png" repeats the other size rows, so both go.

In the thumbnail test, `bytes` starts as "no picture", and the buffer is opened for writing only when there is an image to store. Opening for writing truncates the buffer, so the image replaces the placeholder, and unreadable rows keep it. The written file's path then goes straight into `readListThumbnail`. The includes change to match: the two widget headers and `QMimeData` come in, and the `QDir`, `QFile` and `QTemporaryDir` headers go out. The other test files are dropping their own write helpers the same way.

The tests should pin down the accept or refuse decision on both widgets for every row, exactly one `addURLs` per accepted drop carrying the full URL list in order, and the unchanged helper answers.